Secondary windows are registered and looked up by class names written out as string literals. This happens in the registry setup, in the main window, in the import windows and on the login screen. A mistyped name compiles without complaint, and at run time the menu item just opens nothing. The main window also wires its follow-up actions, such as quitting after a restore or refreshing numbers after the delivery-number window saves, through string-based signal and slot connections that are only checked at run time. Lookups and connections should be checked by the compiler, so a mistake fails the build. Tests also need a way to start from an empty window registry.

Today `showWindow` receives a class name and looks the window up. It then compares that name against "TfrmDatabaseRestore" and "TfrmDeliveryNO" and connects `SIGNAL(restored())` or `SIGNAL(saved())` by string. `startClosingBackup` finds the backup window with `WindowNamed("TfrmDatabaseBackup")` plus a `qobject_cast`. Each of these duplicates a name the class already carries in its meta-object. If either side drifts, the lookup or connection fails silently.

I plan to add small templates to the registry header that take the name from `T::staticMetaObject.className()`. Registering, fetching, showing and finding existing windows then go by type. The string-based functions stay, because the menus still ask for windows by name. In `showWindow` I will use `qobject_cast` on the returned widget instead of comparing strings. That lets me use pointer-to-member connections, so a renamed signal or slot breaks the build. I keep `Qt::UniqueConnection`, which works with member-function pointers. This requires including the restore and delivery-number headers here. The other call sites change to the typed helpers as well: registration, the import windows' refresh, and the login screen's SQL server link.

For tests, I will add a function that clears all factories and closes and deletes any kept windows, and call it in `init()`. A test should pin two behaviours. With nothing registered, triggering `mniCustomer` opens no window and shows no prompt. After `RegisterProgramWindows`, the same action yields a visible customer window found by type.